In the project tree, the right-click menu only offers "new text" on items whose parent is Texte or Hilfstexte. Other text-holding items, such as PrnTexts and Xref, do not get it. Text items should be recognised by what they are rather than by where they sit in the tree. Tests should be able to confirm which dialog a menu choice opens.

At present, CViewTreeCore::MenuOf decides that a node is a text item when ParentOf(node) is N::Texts or N::HlpTexts, excluding HlpTexts itself. ParentOf walks m_items and falls back to Root for anything not shown. This ties the decision to tree placement, so PrnTexts and Xref are missed. I will replace it with a free function, TreeIsTextItem, that checks the kTreeTexts and kTreeHlpTexts rows plus PrnTexts and Xref. ParentOf then has no callers, so it goes away. Using the row tables means the menu agrees with the rows that define those lists. One thing still needs a look: whether kTreeHlpTexts contains HlpTexts itself. If it does, HlpTexts would now count as a text item, where the old check ruled it out.

The test helper NavDlgRunner currently returns true from Run(DlgId) and keeps nothing. I will have it append each id to a new dlgRuns vector. Tests can then check that choosing an entry on a text item's menu, for example under PrnTexts or Xref, runs the expected dialog, in the expected order, and that items outside these lists do not.